Several sources, including this print header, are laid out by hand in ways the project's automatic formatter would not produce. The PrintOutcome comments do not line up, and the printPageCopies declaration is broken differently from its definition. Running the formatter therefore leaves noise across files. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this header, the trailing comments on the PrintOutcome enumerators are aligned to a column that NothingToPrint, the longest name, overruns, so its comment sits two columns off from the rest. The printPageCopies declaration wraps each parameter group under the opening parenthesis. The formatter's style, probably a column limit near 100 with one common comment column, instead puts the arguments on an indented continuation line and pads the other comments to NothingToPrint's column. Nothing here changes meaning: the enumerator order, the parameter types and the std::function signature all stay as they are.

The same reflow has to reach the other sources, or the tree will stay uneven. That covers the printPageCopies definition so it matches its declaration, and the printCartoon and printPostcard signatures, which now fit on one line. It also covers the postcard origin expression, the LeafletReading comment, the previewSize lines that run too long, the file dialog resize and readCircleDescription. There is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is enough to confirm the work.